The benchmark suite times chord lookups only on the default tuning. Seven-string chord searches are never measured, so a slowdown there would go unnoticed. A timed case is wanted for a C13 chord on the seven-string tuning with JSON output.

The suite already has a ChordC13Json case that runs the tool with "--chord C13 --json" through the Paired fixture. It counts "voicing" items by matching the "frets" key and runs 100 iterations in milliseconds. That case covers only the default tuning. For a seven-string, shapes are probably worked out as the search reaches them rather than prepared up front, so the cost lands somewhere the existing case never reaches. I'll add a sibling BENCHMARK_CAPTURE that passes "--tuning seven-string" alongside the same chord and JSON flags. It reuses the null input, the "voicing" label and the "\"frets\"" marker, so its numbers line up with the six-string case.

The seven-string search is likely heavier per run, so I'll use 30 iterations, matching the batch case, instead of 100. A short comment will say why this case exists. The "seven-string" tuning name should still be checked against what the command-line parser accepts, since a bad name would make the benchmark time an error path.